The sensor-address reset in SpeedButton4Click and the device reset behind ToolButton7Click each carry their own copy of the loop that sends reset steps and waits between them. The two copies can drift apart. Both buttons should send their steps and pauses the same way, from one place.

Today, when the user answers Yes to the sensor reset prompt, SpeedButton4Click walks dali::DaliSensorResetSequence() itself. For each step it calls SendDaliCommand with DaliResetMode, DaliResetAddr and DaliResetFlag, then sleeps for step.pauseAfter when that is positive. The sleep deliberately does not pump messages. ToolButton7Click has the same loop for DaliDeviceResetSequence(). If a pause rule or a send argument changes in one copy, the other silently diverges.

I am moving the loop into one private member, PlayResetSequence, which takes a std::span of DaliResetStep. It lives in the class so it can still reach SendDaliCommand. The header needs the include for the reset sequence type and the declaration. I keep the blocking sleep and do not pump messages, so behaviour stays the same, including skipping zero pauses. The Cancel early return and the ControllerSelected check after the loop stay as they are. A test should check that both sequences send the same commands and data in the same order, with the same pauses as before, and that choosing No sends nothing.